The code does not match the project's formatting style. In the placement test, the trailing comments on several rows of the table are padded into a column wider than the rows need. In the test settings store and in the settings-store interface, some method declarations run past the line-length limit. The code should be reformatted to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

The test table in ApplyPlacementText lines up its trailing comments with wide padding, well past what the longest nearby row needs. The formatter would pull each comment in to a single space after its row, or align it tightly within a run of adjacent commented rows. The "-300,40" and "x,y" rows sit alone between uncommented rows, so their comments get one space. The three rows at the top form a short run and align to the longest of them, "5,0". In TempStore, the ReadString override runs to one long line. I am wrapping it after the second parameter and lining Default up under the opening parenthesis, matching how the interface already declares ReadString. WriteString in the interface has the same problem, so it gets the same wrap for consistency.

This is a whitespace-only change. I am not hand-tuning alignment in some other way; I just let the formatter's own rules decide, so that rerunning it gives no further diff. The table values, the signatures and the override semantics stay as they are, so the existing ApplyPlacementText cases still pin down behaviour. No new test is needed. It is probably worth running the formatter across the rest of the project to catch similar lines, but I have not checked them here.